When an archive is packed as a single solid block, a second worker thread is available but sits idle: LZMA encodes the whole folder on one thread, so packing is slower than it needs to be. With TESSAREX_THREADS set to 2, a one-block archive should use the second thread too. The archive must stay byte-for-byte the same as with one thread, and cancelling midway must still leave the old archive untouched and no scratch file behind. Tests should cover both guarantees for the one-block case.

Today LzmaEncode always sets the SDK's numThreads to 1. The packer gets parallelism only by pairing folders: PackPair has a helper encode the next folder while the main encoder works on the current one. When everything lands in one folder there is nothing to pair, so PackFolders encodes it alone and the second thread does nothing. The SDK can run the binary-tree match finder on its own thread without changing the output bytes, so I'll use that. I won't split the data into more folders, because that changes the archive and weakens the compression.

I'll give LzmaSettings a thread count and let FolderEncoder carry it. PackFolders sets it from platform::WorkerThreads(2). PackPair forces it to 1, because the helper already holds the other thread there. If the SDK can't start its thread, it reports SZ_ERROR_THREAD during set-up, before any input is read. So LzmaEncode can retry once with one thread using a fresh encoder and the same properties. The read, write and progress callbacks must still run only on the calling thread, and I'll document that in the header. The match finder reads its large tables at random, so routing big allocations through platform::AllocateLarge probably helps as well.

The tests need to pin this down. The identical-archives test gets a solid case that ends up as a single folder (`one_block`), so the two-thread LZMA path is compared byte for byte against one thread. The cancellation test gets a third kind with block_files = 0, meaning one block, and cancels at the same turns. That checks that stopping while the match-finder thread is running still leaves the old archive and no scratch file.